Error ids are defined in several places today. Some live in per-area headers such as the native errors, eval errors and series errors headers, some are file-local constants, and some tests compare against bare numbers like 27, 9 or 60. The same script error can therefore be spelled differently depending on where it is raised or checked. Natives, helpers and tests should all use one canonical set of named ids per error category, so a raised error and the test that expects it plainly refer to the same id.

In this word-natives test file, two assertions check errors by the `native_error` namespace: `native_error::expect_val` for `union` given a block and a string, and `native_error::not_same_class` for `as` retyping a string into a block. The file includes `evaluator/native_errors.h` for those names. Other checks in the same file already use `script_error::expect_arg`, so one test body mixes two naming schemes for ids in the same script category. The cause is that ids grew up locally in each subsystem instead of being declared once per category.

I want every fire site and every expectation to use the per-category names: `script_error`, `access_error` and `internal_error`. The natives side goes over too. `as_star` and `compose_block` should fire `script_error::not_same_class` and `script_error::expect_val`. With both sides on the same names, these assertions keep testing the same behaviour. I am not adding aliases in the old namespaces, because keeping both spellings is exactly the drift I am trying to remove. Here that means dropping the `native_errors.h` include, including `runtime/fire.h` instead, and putting the includes back in sorted order.

Everything else in the file stays as it is: the `raises` checks still look for `ErrorCategory::script`, and the expected molds are untouched. The two lambdas get reflowed only for formatting, since the new name is the same width as the old one. Similar cleanups are needed elsewhere: literal 27, 9 and 60 become `script_error::bad_refines`, `internal_error::no_cycle` and `script_error::move_bad`, and the zelbin tests lose their local `kInvalidRecord` and `kNoCodec`. Each test should pin both the category and the named id, never a raw number. Before finishing, I still need to confirm that no remaining code includes the old error headers.